The unit tests for pointHeight overlap heavily with the whole-program runs later in the same test file. Those runs already exercise the factor and the offset out of range, yet the unit tests repeat those out-of-range cases and several simple truncation checks. When behaviour changes, the same fact breaks in two places, and it is hard to see what each test is for. Trim the pointHeight unit tests to the behaviour the program runs do not reach, and say so in the file, so that each fact is pinned once and the reason for the split is clear.

Today there are two pointHeight tests. TruncatesEachPartTowardZero checks the worked example (factor 1.5, offset 100 cm, terrain 1234.5 cm, 0.1 m extra, giving 1961). It also checks negative terrain truncating toward zero, a tiny extra of 0.019 m giving 1, 0.5 m giving 50, and 99.9 plus -0.3 m giving 69. OutOfRangeGivesTheIndefiniteValueAndSumsWrap checks that a factor of 1e30, NaN or infinity times zero yields INT32_MIN, and that sums wrap. The program runs further down the file reportedly cover the factor and the offset out of range, so the 1e30 cases are duplicated. The simple negative and small-extra truncations probably follow from the same runs; I should confirm that before dropping them.

I will merge the two tests into one named TruncatesEachPartTowardZeroAndSumsWrap, with a short comment saying the program runs cover the factor and offset out of range and this test holds the rest. I keep the worked example. I also keep the 99.9 / -0.3 case with a comment, though it does not prove each part truncates on its own (99 + -30 = 69, and trunc(69.9) is also 69). Like a plain truncation test, this case would not catch a change that sums before truncating. I keep NaN and infinity times zero, since a finite huge factor is not the same path as a non-finite one. I inline the limits calls rather than keep local nan and inf variables for two uses.

The wrap cases stay as they are: a 3e9 offset plus 0.5 m giving INT32_MIN + 50, a 1e300 extra giving INT32_MIN, and the near-range-plus-1 m wrap. These are the sums the program runs likely do not reach in isolation. The file's std::numeric_limits include is still needed.